When a subcompartment record is saved, the composition grids can still hold blank rows with no species sitting between or above filled rows. Those gaps then reach the stored record, and the checks, row areas and stock run on them. Before saving, the species rows should close up so that what gets validated and stored has no gaps.

Today the header offers only removeRowsWithoutSpecies. It takes a span of moved columns and, as its comment says, leaves a row that is already close up as it is, along with its stored totals and branch use. That serves an edit-time cleanup, not a save. For saving I want a simpler helper that works on the species column alone. It finds the last row that has a species, then deletes every empty row above it through the caller's deleteRow callback. Because each deletion moves the rows below up, I don't advance the index after a delete, and I decrement the bound each time. Blank rows after the last species stay where they are. The helper returns whether it deleted anything, so the caller can recompute only when needed.

Each grid's CloseUpEmptyRows wraps the helper with its own shiftRowsUp, then recolours and recalculates areas, and the current grid also its stock. The save path calls both grids and then CheckModified if either grid deleted a row. Tests should cover three cases: gaps above the last species close up, trailing blanks are left alone, and a grid with no gaps returns false. A fully empty column should also be checked, where last reaches 0 and nothing is deleted.